Between midnight and 05:00 on a Monday, the program treats the TV day as Sunday but builds the week from the calendar day. The Sunday tab then points a week ahead, and the wrong week is fetched. The week dates should follow the TV day so the shown day and its week agree.

Today FillWeekDates takes DateOf(now) and works out the week from its DayOfWeek. CurrentTvDateText separately moves any time before 05:00 back one day. So at 00:05 on Monday 16.2, the current date is Sunday 15.2, but the week in the fifteen dates starts from Monday 16.2. Entry 7 is then 22.2, and the refresh after F7 lands on the Sunday a week ahead, with the next week's files requested. The header comment even says the dates follow the calendar day, not the TV day. That is exactly the mismatch.

Rather than copying the hour-below-5 rule into FillWeekDates, I'll pull it out into a TvDay helper that CurrentTvDateText also uses, so the two cannot drift apart. On top of it goes a TvWeekMonday that maps Sunday back six days. FillWeekDates then just counts from that Monday minus one. The header comment changes to say the TV day is followed. A weekday night such as Wednesday 01:00 still falls in the same week, and 05:00 itself already counts as the new day.

Tests should pin four cases: Monday 00:05 gives 9.2 to 15.2, Monday 05:00 gives 16.2 through 1.3, Wednesday 01:00 stays on 9.2, and the download test requests 01-07 with CurrentDate 15.2. The old test that asserted the calendar-day behaviour gets replaced.